The setup-choice structure is still named `SetupChoices`, in English, while the rest of the simulation and UI vocabulary (Partie, Fiefs, Armees, NouveauMonde…) is French. The name stands out and is harder to find next to its neighbours. It should be renamed `ChoixPartie`, with its header and every user updated: simulation, the setup form, and the network test helpers and fixtures. Game behaviour must not change.

Today `SetupChoices` is declared in `simulation/SetupChoices.h`. It carries `Mode` (with values such as `NouveauMonde`, `NouvelleBataille`, `ChargerScenario` and `ChargerMonde`), the nested `Fief` and `Armee` types, map sizes, resources and `NumeroJoueurReseau`. `Partie::Creer_Partie`, `Creer_Partie_Monde`, the world-creation helpers, `FrmParam`'s tab checks and the test helper `ChoixPartieReseau` all name it. The helper's own name already uses the French form, so I'm renaming the type to `ChoixPartie`. I'm not adding an alias, because a leftover English name would keep both spellings alive.

This is a pure rename. The header moves to `simulation/ChoixPartie.h`, its includes follow, and every qualified use such as `ChoixPartie::Fief`, `ChoixPartie::Armee` and the mode enumerators changes with it. In the network test file here, only the local variable declarations in the fixture setup, `Partie_Suivante` and the appearance test need the new type. No logic changes. No new test is needed: the existing network and setup tests should compile and pass unchanged. I still need to grep for any remaining `SetupChoices` mention, including in comments and build lists, to confirm nothing is left.